On a small screen the processing dialog can open partly or wholly off-screen, because its position is kept for a large display. It also can't be cancelled from the keyboard. It should always appear fully on screen, and Esc should cancel it the way the Cancel button does.

Today TForm2::showProcessing just calls show(), so the dialog opens wherever its remembered place is. On a small screen that place can lie past the edge, leaving Cancel out of reach. The main window is getting the same fix through the shared screen-fit helper, screenfit::keepOnScreen. I'll call that helper right after show(), once the frame has its real geometry. The body moves out of the header into the .cpp, where the include lives. I'll keep the stored position as it is and only bring the dialog in from the edge when needed, so a large screen behaves as before.

For the keyboard, TForm2 is a QWidget, not a QDialog, so Esc does nothing on its own. I'll override keyPressEvent to route a bare Esc to Button1Click, the same path that Cancel and closeEvent take. Esc with any modifier, and every other key, go to QWidget::keyPressEvent. A test should check that plain Esc ends the sequence exactly as Cancel does, that Shift+Esc does not, and that the shown dialog's frame lies inside the available screen area.